The test that shared operands are checked once only bounds CheckFunctionCall over a 40-level doubling chain by wall-clock time, under five seconds. On a loaded machine it can fail even when the check is linear. The test should bound the work the check does, not how long it takes.

Today SharedOperandsAreCheckedOnce builds a doubling chain of 40 levels, so 2^40 paths lead down to the constant. It times CheckFunctionCall with steady_clock and expects under five seconds. Elapsed time says little about linearity. A slow or busy CI machine can break the bound, and a moderately worse walk could still finish in time. What I actually want to pin down is that RunCheck takes up each input link about once. So I plan to read a step counter from call_check.h, the one RunCheck bumps on every pass through its loop. I take it before and after the call and require the difference to be at most 4 * table.size().

The counter is global and only reset by ResetCallCheckState, so the test must take a delta rather than trust an absolute value. The bound must be loose enough for every frame revisit per input, but still linear in the table, well below anything exponential. The type check on every object stays as it is. The chrono include goes away, and call_check.h is now included. The same move from timing to counted steps is probably wanted in the branch-rule and trigger-search tests too.